When the target sits on a file system that keeps last-write times more coarsely than the source does, every run sees differences that are not real. FAT keeps 2 seconds, exFAT keeps 10 ms, and ext4 with small inodes keeps whole seconds. Files whose source times have a fraction of a second are replaced again on every run and never settle. Times should be compared at the precision the coarser side actually keeps, whether it cuts the time off or rounds it. A change of a whole step must still be noticed.

Today CompareSource treats a file as changed whenever the whole stamps differ, so a millisecond is enough. It sets filenewer when the target's time is greater. ScanTransferSource skips a file only when the target's lastWriteMs is at least the source's. On a target that cuts 12.999 s down to 12 s, the copy always looks older and different, so the mirror never converges. I want two small helpers for these comparisons, driven by state.timeGranularityMs, the coarser side's step. SameTime(a, b, step) is true when the two times are less than one step apart in either direction, and is exact equality when the step is 0 or 1. OlderTime(target, source, step) is true only when the source is ahead by at least one step. A symmetric window is needed because FAT may round 13.5 s either down to 12 s or up to 14 s. A truncation-only rule, such as flooring both times to the step, would miss the case where the time is rounded up. The size check stays separate. The filenewer test becomes "the source is older by a step".

Tests should pin a table at steps of 0, 1, 10, 1000 and 2000. It should cover the boundaries: exactly one step apart counts as different, one millisecond less counts as the same. It should also check that SameTime is symmetric. Where exactly the granularity gets detected and stored in JobState still needs a look.